The Wine version-setting helper, which writes a per-program Windows version under Wine's AppDefaults key and deletes it again afterwards, is private to one Windows test file. Other tests now need to make a program see a particular Windows version under Wine. It should be available to every test from the shared Windows test helpers, not copied into each file that needs it.

Right now this test file declares its own WineVersionSetting class in its anonymous namespace. The constructor creates HKCU\Software\Wine\AppDefaults\<exe name>, writes a "Version" string value and records in Ok() whether that worked. The destructor deletes the key, and copying is disabled. Other tests are starting to need the same helper, so I'm moving it into the shared testwin helpers. The header there holds the class declaration, with Ok(), the deleted copy operations and the members key_ and ok_. The constructor and destructor go into the helpers' source file with unchanged behaviour. Keeping it in the shared files avoids a second private copy that could drift away from this one.

In this file the change is small. I delete the local class and add a using-declaration for testwin::WineVersionSetting, next to the existing one for OwnFolder. Every call site keeps compiling as it is. The WineHelpers.h include is already present. Once the class is gone, the registry calls and std::strlen may no longer be used here, so I still need to check which includes this file still needs. No new test is required. The existing tests that depend on the version setting should behave exactly as before.